Zooming with the mouse wheel ignores how far the wheel is turned: several notches in one frame move the camera only one step. Each notch should count as one zoom step. Also, wherever the cursor sits when the game starts should only set the starting point, never register as mouse motion that turns the view.

Today the zoom seems to use only the direction of the wheel delta in a frame, not its size. With `input.wheel = 4`, the camera distance drops by a single 3.0 step. Someone spinning the wheel fast loses most of the notches. I want the step scaled by the notch count, so four notches take off four times 3.0. The test then runs a second update with the same wheel value and still expects only four steps in total. So the delta must apply once. I need to check whether input clears the wheel each frame or whether update consumes it.

The cursor has a related start-up problem. `mouseX`/`mouseY` probably begin at some default. On the first frame, a cursor already at (100, 100) would read as a large motion. In `MainGame::update`, when `lastTime == 0.0`, I seed them from `input.cursorPosition` before computing the step. The cursor is then only found on that frame, and its position is not treated as motion. The test should pin two things. The first frame places the alien without turning it. Several wheel notches in one frame zoom proportionally, and the sky stays at the camera eye.